Compressed kernel modules (such as .ko.zst or .ko.gz) currently show up as unsigned or unreadable, because the signature check reads the raw compressed bytes. The signature, which sits at the end of the decompressed image, should be found and reported. When a file cannot be decompressed, that should be reported separately.

Right now ModuleSignature::read(path) opens an AtomicFile::ReadOnlyFile, takes its size, and reads the trailer from the last bytes. With a compressed module those bytes belong to the compressed stream, so the marker is never found. The kernel signs the image before the build compresses it, which means I need the end of the decompressed image. I am adding a read overload that takes a ModuleFile, since modinfo's section reader is moving to that same abstraction, and the path overload will wrap it. Getting the size or reading can now fail partway through decompression. In that case I return a new Damaged status and not Missing, because the file does exist. Missing stays reserved for a file that will not open.

Other places have to handle Damaged too. SecureBoot::check should map it to Unknown, in the same way it treats Unreadable. The text describing a signature also needs a message for it. The scan for the kernel's own signature should match every module suffix, not only *.ko. Tests should pin three things: the signature read from a compressed signed module matches the one from its plain .ko, a truncated or corrupt stream yields Damaged, and a missing path still yields Missing.